Some admin command-line sources do not match the formatting the rest of the project uses. In this header the trailing comments on struct members and declarations sit two spaces after the code instead of one. Running the project's formatter therefore rewrites the file, and the same thing happens in neighbouring sources. I want these files to already look the way the formatter leaves them, so that future changes carry no unrelated whitespace noise. Behaviour must not change.

In this header, the trailing comments in `Invocation` (on `options`, `flags` and `given`) are aligned with two spaces before the `//`. Those in `CommandSpec` (on `words`, `synopsis` and `description`) sit further out, with nine spaces after `synopsis`, while those on the declarations of `usage`, `commandHelp` and `versionText` are aligned with two spaces too. The formatter probably wants a single space before a trailing comment, with the comment column following the longest line. The companion source is already drifting in the same direction. There, ternary continuations are indented one column off, a long `expected` expression and the `versionText` return want different wrapping, and the short `case` labels in `run` could each fit on one line.

I'm not hand-tuning individual lines. Instead I'm bringing each block to what the formatter itself produces, so that the next run of the tool is a no-op. Each group of comments stays aligned as a group; the whole column just moves left, by one position in `Invocation` and the declarations and by eight in `CommandSpec`. The comment texts and the declarations are untouched, so nothing here affects what the program compiles to. The other files changing alongside (a voucher test, the voucher form, the main window test) carry feature work too, so it still needs a look that their formatting agrees with the same rules.

There is no behaviour to test. What matters is that the tree still builds and the existing admin tests keep their results, and that the formatter in check mode reports nothing for these files. The usage and version texts must be byte-for-byte the same. In particular, `versionText` still returns "stokdepo-admin %1 (derleme %2)" with a trailing newline, only wrapped differently in the source.